The command sources have drifted from the project's formatting style. Some lines run past the column limit and some initializer lists are wrapped or aligned inconsistently. Reformat them so the tree is uniformly formatted and a formatter check passes. Behaviour and output must not change.

In ScanCommand::Run, the JSON object for each outcome is built in one long brace initializer, split over two lines, that packs five key/value pairs: scanned, symbology, barCode, registered and ruleId. It wraps in a way the formatter would not produce. Other files show the same kind of drift: over-long calls to JsonOutput::Print and JsonOutput::Report, table.AddRow calls, option help strings, and hand-aligned pairs in RecordView. This is probably because the code was edited without running the formatter. I want the code to match what the formatter emits, so the format check stays quiet and later edits produce clean diffs.

Here I put one pair per line, aligned under the opening brace. Every change across the files is whitespace only. Keys, value expressions, the order of the pairs and control flow all stay exactly as they are. The JSON output is therefore byte-identical, and no new test is needed. The existing CLI tests, such as the label/scan suite, should still pass unchanged, and the formatter's dry-run check should report nothing.